While a preview runs the cleaning decisions, the drawing is read alongside it, and that reading builds entities on two threads. Both compete with the run for cores. Reading should use only one core until the model is needed, and the resulting model must be unchanged.

Right now previewOf starts a HelperThread that calls readDrawing(path, stop) while CleanRun runs. Inside the model builder, readEntities parses records on the reading thread and hands batches to a second helper that adds them in file order. So the read ahead takes two cores away from the run, and each entity is written on one core and read on another. That costs processor time the run could use, and it only pays off once someone is waiting for the model. I will pass readDrawing a pointer to an atomic flag, isAwaited, local to previewOf. The builder parses and adds entities on its own thread until the flag is set. After that it changes over to the two-thread path for whatever is left of the section.

The flag is set only after the run completes and just before reader.wait. If the run does not complete, the flag is never set and the stop token ends the reading. ModelReadAhead::take needs the same treatment. Callers that pass no flag keep the two-thread behaviour. The edge cases are a changeover in the middle of the section, and the section ending before the flag is ever set. A test should read a large drawing with the flag set at varied times and check that the model matches the one built on two threads throughout.